Several windows reach into the K-map editor's input grid directly, each walking column 2 from row 1 themselves, to read or write the terms. This ties them to the grid's layout. Reading and writing the editor's terms should go through the main window instead. The busy-cursor helper should live with the other shared controls.

Right now ReadEditorFunction takes frmKmap->inputgrid and loops from row 1 up to rowCountValue(), reading cell(2, r). The calculator's CopyColumnToEdit takes a grid and does the same walk. The result window's CopytoMain1Click grows the editor and writes cells itself. That is three copies of "column 2, from row 1" knowledge. I'll give the grid a columnTexts(col, firstRow) helper and give TfrmKmap editorRows() and setEditorRows(). The setter is where the editor grows when the terms don't fit. Here the loop becomes a plain walk over editorRows(). Blank and don't-care handling is unchanged, because each text still goes through ReadMarkedTerm and CutTerm.

I'm not exposing inputgrid more widely, because that would keep callers bound to the layout. Along with this, the include of KmapResult_busy.h becomes windows/controls/BusyCursor.h here and in the other users. PlotSumOfProducts and LayoutCalcMap move to the calculator. A test should check that terms written through setEditorRows come back from editorRows, and that overlong lists grow the editor.